The code's layout no longer matches the style the project wants. Function bodies open their brace on the signature line. Access specifiers like public and private are half-indented. Short if statements sit on one line with their body. Long calls wrap earlier than needed, which scatters arguments across several lines. The registry adapter, the in-memory registry used in tests, and the registry and service tests should all follow one agreed layout. Reviews should then no longer argue about whitespace, and later diffs should carry only real changes. Behaviour must not change at all.

Right now the Win32 registry adapter uses a compact style. RootKey, FullAccessIn, every member of Win32RegistryKey, and Win32Registry::CreateKey and OpenKey put the opening brace of the function on the signature line. The access labels are indented by two spaces inside the class. Guards like the ERROR_MORE_DATA continue, the status check in ReadString and the break in ValueNames keep their body on the same line. Calls such as RegQueryValueExW, RegSetValueExW, RegQueryInfoKeyW, RegEnumValueW and RegCreateKeyExW wrap at a narrower width than the one we now want. The return in CreateKey shows the cost most clearly: the disposition ternary hangs far to the right under the make_unique call and is hard to read.

None of this is a bug. It is the formatter's output under the old rules, so the fix is to update the formatting rules and reformat rather than edit by hand. The target style has a few parts. Function definitions get the opening brace on its own line. Class and control-statement braces stay on the same line, because class Win32RegistryKey and the for and if blocks keep theirs. Access specifiers sit flush with the class keyword's indentation. An if body always goes on its own line. The column limit is wider, so many two-line calls fit on one line. Where a call still breaks, it breaks after the assignment, at the comparison operator, or mid-argument. One-line inline member bodies stay allowed; in the memory registry, WriteString collapses to a single line like WriteDword.

I could hand-edit only this file, but the style has to be uniform or the formatting check will keep flagging the rest. So I reformat every file the new rules touch. That includes the memory registry fake with its BytesOf, FindValue and Key members, and the Win32 registry tests with OpenForReading, DeleteTestKeys, the fixture's protected label and each TEST_F body. It also includes the service tests' ServiceProgramPath, LastUserControl, ForgetLastUserControl and RemoveTestService. Other sources are probably affected as well and still need a pass. Mixing new-style and old-style files would defeat the point.

The edge cases are about keeping meaning intact. Reflowing conditions like the type check in ReadString must leave the parenthesised grouping exactly as it is. The if-with-initializer that trims at the first null terminator should only move its body to a new line. The comments above ReadString's retry loop and the terminator cut stay where they are. In CreateKey, the braced return still builds the CreatedKey from the moved handle and the Created/Opened choice, just laid out differently. I won't rename anything or touch the retry count, buffer sizing or access masks while I'm in there. A formatting-only change is easier to review and to skip in blame.

To keep the change reviewable I'll run the formatter instead of adjusting lines by hand. Then I'll read the result for cases where the new layout hurts readability, such as the long RegSetValueExW argument lists, which still wrap at the size argument. If the project skips formatting-only revisions in blame, this one probably belongs on that list.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. That covers the registry tests, which round-trip values in both views, check that own keys land in the 32-bit view, and check the missing key versus missing value reads. It also covers the service tests. A formatting check over the tree should report no differences afterwards.